The write-cut analysis reports more than anyone uses. Besides the untouched and valid verdicts, it also reports whether a write fully completed and which byte range is unsettled. Only the untouched and valid verdicts should remain, and they should decide exactly as they do today.

Today AnalyseWrite walks the buffers and records two optional positions. firstNotNew is the first byte that differs from the written data, and lastNotOld is the last byte that differs from the old data. From these it sets complete and untouched. It returns early with valid set when the write is complete, untouched, or cleanly cut (firstNotNew past lastNotOld). Otherwise it stores the unsettled pair and marks valid only if both positions fall in the same page. As far as I can tell, nothing reads complete or unsettled. I still need to search the project to confirm that before dropping them from WriteCut.

Once they are gone, the early return does nothing useful. I can collapse the logic into one expression for valid. Short-circuit order keeps the dereferences guarded by the has-value checks. An optional holding 0 still counts as present, so behaviour does not change. A short comment should say that bytes in neither state lie between the two positions, within one page. Tests should cover five cases: full write, untouched, clean cut, mixing inside one page (valid), and mixing across a page boundary (invalid).